The archive report window ("Отчеты по архивам") can only build a report from the controller on the line, or from the sample table when online work is off. Archives that were already collected into the store in the work folder cannot be viewed through it. Users want to pick a controller whose values are in the store and build the selected blank's report from those values, without needing the line. When no store exists, or it holds nothing, that choice should stay unavailable. Any failure to read from the store should be reported with the store's own reason.

Today `viewClicked` always builds a `LineValueSource` when `ws_.online` is set and a port is present. It marks the operation busy, switches the channel when the channel type is 7, fills `ctx.tables` from the workspace descriptor tables, and hands everything to `buildArchiveReport`. When online is off there is no source at all, which is the test mode that uses the sample table. Nothing connects this window to the collected archive store, even though `SqliteArchiveStore` and `StoreValueSource` probably already provide what a report needs.

I want a choice at the top of the dialog: two radio buttons, "С контроллера" (checked by default) and "Из хранилища", plus a combo box of stored controllers. The combo is enabled only while the store button is on. I fill the combo from `store->controllers()`. Each item carries name and identity as a QStringList, so I can rebuild a `StoredController` later. The label is "name (identity)", or just the name when identity is empty. Opening a SqliteArchiveStore creates the file, so I check `std::filesystem::exists` on `ws_.filePath("Archives.db")` first. That way merely looking does not leave an empty database behind. If nothing is found, I disable the store button and force the line button back on. On reload I keep the previously chosen controller when it is still present.

The population has to happen every time the window is shown. So I split the setup part of `run()` into a public `refresh()`: blanks, caption, gauge and trace reset, and the stored controllers. `run()` calls `refresh()` and then keeps its deferred line work and `exec()`. Tests can then call `refresh()` directly without entering the modal loop.

In `viewClicked` the two paths diverge. For the store, I open it, wrap it in a `StoreValueSource` for the chosen controller, and let `prepare(ctx)` fill the context. I prefer that over reusing the workspace descriptor tables, because the store's own descriptors are what match its values. If opening or preparing fails, I show `st.message` as a warning and return. I also return when the combo data is not exactly two strings. I deliberately do not set `ctx.op` on the store path. A failed line read may be retried through the operator, but a store failure should not prompt a retry. Instead, when `buildArchiveReport` returns `ReadFailed` and the stored source exists, I show `stored->status().message`.

Busy handling must follow the path actually taken. The old code cleared busy whenever `ws_.online` was true. Now I compute `busy = ws_.online && !fromStore_->isChecked()` up front and clear busy only in that case, so reading from the store never toggles the busy state. The store and the source must outlive `buildArchiveReport`, so both are `unique_ptr`s declared before the call. The header needs forward declarations for QComboBox and QRadioButton, the new members, and the `refresh()` declaration.

A test should check several things. Without an `Archives.db` in the work folder, "FromStore" is disabled, "FromLine" is checked, and refresh leaves no file behind. With a store holding a controller, the "StoredControllers" combo lists it and the store button enables. Choosing it and viewing builds the report without touching the port or busy state. A store missing the controller's descriptors or values reports the store's message rather than retrying.